This file's formatting has drifted from the style the rest of the project is being brought to. Trailing comments are padded into hand-aligned columns, a short guard in `Loaded` is split over two lines although it fits on one, and the file ends with a stray blank line. I want it laid out the same way as the other sources, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code here behaves correctly; only its layout is off. Several trailing comments carry extra spaces to line up in a column. That applies to `kEnd` and `kTickGap` in the anonymous namespace and to `Lo, Hi`, `ThumbTop` and `Mid` in `TGeometry`. In `TTrackBar::Loaded` the `FMax < FMin` check puts its throw on a separate line, and the file ends with an empty line after the `XJ_PUBLISHED` block. The other sources are being normalised together: short statements are joined onto one line, and long ones are wrapped at what is probably the same column limit. This file should match them rather than keep its own hand layout.

I will not keep the extra padding in the trailing comments. Column alignment breaks whenever a name changes length and then causes churn on nearby lines. Each trailing comment will have a two-space gap after its code, or after the longest code in a run of consecutive commented lines. The guard in `Loaded` becomes a single-line `if` with its throw, as in the other files. The joined line should fit within the limit, but it is long, so I will check it. The trailing blank line goes away.

Nothing semantic may move. The `FMax < FMin` comparison, the `EInvalidOperation` message text and its arguments must stay byte-for-byte the same. The same holds for the following clamp of `FPosition` and for every constant's value. The check is that the project builds and its existing tests pass unchanged. Running the formatter over this file again should also report no further differences.